When a large file is replaced through ReplacingFile, all of its written data sits dirty in the page cache until finish(), so the final flush can stall for a long time on big outputs. The flush at finish() should only have to wait for the last part of the data, not the whole file. This matters for large writes.

ReplacingFile::write currently loops on the system write until every byte is accepted, and then returns. Nothing pushes the data toward the disk until finish() flushes it, so the whole cost of writeback lands at that one point. I want write to keep a running byte count and, after each step of several megabytes, ask the kernel to start writing back the range written since the last request without blocking. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Other platforms get a no-op. Calling a full flush periodically would block the writer, and an asynchronous range hint keeps write cheap.

A failed hint must be ignored. finish() still flushes the whole file, so correctness never depends on the hint. Two new counters are needed, one for bytes written and one for bytes already handed to writeback. They probably need declaring and zero-initialising in the class next to handle_, and any move operations probably need to carry them over. A test should write more than one step's worth of data and then check that the finished file holds exactly the bytes written. That covers the accounting across partial writes.